Two drawing source files each carry their own private copy of a rectangle-path helper, and one of them also has a private open-path helper. The copies are identical and can drift apart. These helpers should be shared drawing utilities that any shape file can use, so that the duplication goes away.

Right now the shared drawing file offers Polygon, which builds the path point by point and then closes it. One shape file has its own Path, which builds the same point-by-point path without closing it. Two files each define an identical anonymous Rect that adds a rounded rectangle when round > 0 and a plain rectangle otherwise. Polygon is simply Path plus closeSubpath. So I can lift the point-walking loop into a shared Path and have Polygon call it and then close the subpath. That keeps a single loop and not two.

I move Rect into the shared file as it stands. The default round = 0 goes on the header declaration only, not on the definition. I declare both in the header with short comments and delete the local copies. A test should check that Path stays open and Polygon stays closed for the same points. It should also check that Rect with zero or negative round gives sharp corners and with a positive round gives rounded ones.